The GL-backed image-effect tests cover only single-shader effects. Every effect there carries one shader in a field named "shader" and is checked against its shader's formula. The multi-mode effect, which picks among several shaders by a mode field, and the curves effect, which bakes per-channel ramps and maps colours through them, are not exercised on a real GL context at all. I want both checked on the headless GL ES 2.0 context: the pixel-only modes against their formulas, and the curves effect mapping a grey step image through known curves. A broken ramp bake or mode shader should then fail a test.

Today ExpectEffect in this GL test fixture does the following in order. It reads one shader file and builds a Material from it. It fills a 4×4-style source with four known colours and whitens the destination. Then it creates a "Camera" game object, adds the probe script, and writes the shader's managed twin into a field literally named "shader". After that it runs the configure callback, calls EffectCalls.RenderImage, and compares each pixel against the expected formula. The hard-coded field name and the single shader are what keep the multi-mode effect out. It needs six shader fields, mode0Shader through mode5Shader, all set before it renders.

I'll generalise rather than duplicate. I'll add an overload that takes an initializer list of (field, path) pairs. The existing single-shader signature then just forwards with {{"shader", shaderPath}}, so the current tests keep working unchanged. For that to work, the script must exist before the shaders are assigned. So the game object and AddScript move to the top of the function, ahead of the source and destination setup. The ASSERT on empty shader text moves into the loop and reports the offending path. Configure still runs after all fields are set, so a test can set "mode" there.

For the multi-mode test I only pick modes whose output depends on the pixel alone: tint (0), invert (2) and posterize (4). Sharpen, lines and relief read neighbours, and at this tiny size their outputs would mostly test edge clamping rather than the formula.
- Tint is luminance scaled to 1.1, 1 and 0.8, with red clamped at 255.
- Invert is 255 minus each channel.
- Posterize is floor(v·4 + 0.5)/4.

All six shaders are still bound each time, since the effect probably expects every slot filled. Each case runs under SCOPED_TRACE(mode) so a failure names the mode. Each call creates a fresh camera object, which is fine because materials are collected in m_Materials for cleanup.

The curves effect doesn't fit ExpectEffect well. Its source isn't the four-colour pattern but a grey step image, one column per step value 0, 64, 191, 255. It also needs its managed UseMainCurves method called before rendering so it bakes known ramps: red 1 − t, green 0.2 + 0.6t, and blue 3t² − 2t³. So I'll write that test out in full. It binds simpleShader, depthShader and selectiveShader, then invokes UseMainCurves and asserts no exception. It fills the columns and a mid-grey destination, so an untouched destination doesn't accidentally match, then renders. The file needs <vector> for the column list and <cmath> for the posterize floor.

The assertions read rows 0 and kSize−1 of each column and expect every channel within 2 of the curve value. The tolerance allows for ramp texel quantisation and 8-bit rounding. Step 0 and step 255 pin the ramp ends, where a half-texel sampling mistake would show. The eased blue curve at 64 and 191 distinguishes it from a linear ramp. Red's inversion catches a channel swap. Temporaries are released and the active render texture reset at the end.

Other test files list these shaders for compile checks. There is also a recording-device test for drawing operations. Those cover compilation; this file covers what the shaders actually produce.